On the payment set form (TZESforma), amounts that were typed by hand on the payroll list look the same as amounts the program calculated. Examples are a corrected gross or a corrected tax advance, a typed hourly or daily rate, typed insurance bases, typed contributions and a typed health-insurance value. The boxes are read-only, so a reviewer browsing payments cannot tell which figures are manual overrides. Hand-entered values should show in the warning text colour. Only the payment that actually has the override should be marked, and the marking should move correctly as the user scrolls from row to row.

Today PoZmianieWiersza refreshes the panel palette and calls UstawPolaFormatu whenever the current payment changes. Nothing looks at the per-payment "typed by hand" flags. The payments dataset has these flags: KorektaTAK for a general correction, StawkaWpisTAK for the rate, InnePodsUb with the per-base Npds* markers, InneSklaUb for contributions, WpisKChTAK for the health value, and WpisZalTak for the tax advance. Each is stored as "1" when set. The information exists, but the read-only edit boxes ignore it, so every value looks calculated.

I'll add ZnaczRecznePola and call it at the end of PoZmianieWiersza, so it runs on every row change. For each flag it looks up the boxes that flag covers through Strony->Edycja. The lists go into file-level tables next to the existing action tables. Bases are special: they need both InnePodsUb and their own Npds marker, so kZnacznikiPodstaw and kPodstawy are parallel arrays paired by index. A few boxes are covered by more than one flag. WartoscKCh is under both the correction and WpisKChTAK, and ZalPodatku is under both the correction and WpisZalTak. So I can't just set a colour per rule, or a later false rule would overwrite an earlier true one. I'll collect an OR per QLineEdit in a hash and apply palettes only once at the end. Every box in the hash gets set explicitly, either to KolorTextUwaga or back to black. That way a marking from the previous row is always cleared. A simpler approach that only paints the marked boxes would leave stale colour behind.

Edge cases: when the dataset is inactive or empty, every flag counts as false, so all boxes go back to black and no field is read from an empty row. Edycja may return null if a box isn't on the form; that entry is skipped. The boxes stay read-only. Only the text colour changes, and enabled state is left alone.

The header needs the declaration. The test file needs Kolory.h for KolorTextUwaga. In FormatControlsAndTheRecalculatedInsuranceBase I'll set WpisZalTak = '1' on every payment except wyplata5000, which gets '0'. On wyplata5000 the test then asserts ZalPodatku is black. After moving to another payment it asserts ZalPodatku is in the warning colour and Brutto is not. That pins down that the marking follows the current row and does not spill onto boxes that belong to other flags.